Every CNAB 400 remittance header repeats the same hand-written block for positions 47–100: company name, bank code, bank name and file date. The Alfa header has its own copy, as do many other banks, and the copies already differ in small ways. I want that block written one consistent way, with every header keeping its current bytes.

In Remessa_Alfa the header lambda writes the company name at 47 (30 chars, truncated, cleaned with CampoValido and padded), "025" at 77, the NMBANCO field at 80 (15 chars, cleaned and padded), and the date as "DDMMYY" at 95. Almost the same four writes appear in the Itaú, Bradesco, Sofisa, Boston, Banestes and other remittance builders. They drift apart: some use "ddmmyy" and some "DDMMYY". Some use r.num for the code and others r.put. Some skip CampoValido on a literal bank name. Banestes and Unibanco write 8 characters followed by 7 spaces.

I'll add one shared cnab400 routine that takes the record, company name, bank code, bank name and date, and call it from every header, this one included. Each caller keeps its own choice of nome or curto and its own bank name source. The spots where behaviour could change still need a look: date-format case sensitivity, num versus put for the code, and cleaning literal names. A test should check that the Alfa header bytes 47–100 are identical before and after, including a name longer than 30 characters.